The offline render tool no longer builds. The processor class has moved into the sorvane::plugin namespace, and the preset store header now lives under the talvor library's own include path. The render code still refers to both by their old locations. It needs to compile again against the new layout without any change to render behaviour.

The render file includes "presets/PresetStore.h" and names SorvaneAudioProcessor unqualified in two places. The first is the signature of collectHeldEsses. The second is the dynamic_cast in renderFile that decides whether to collect held esses after the write succeeds. Both references break now that the class sits in sorvane::plugin and the store header comes from talvor/presets. The fix is to update the include path and fully qualify the type. I could instead add a using-declaration or rely on the enclosing namespace. Full qualification matches what the sibling tools and tests use. It is also unambiguous in an anonymous namespace, whose enclosing namespace is not clear from here.

Nothing about behaviour changes. The cast still yields null for foreign processors, so collection stays skipped for them. The other callers also need the same treatment: the screenshot tool, ParameterAssignment (which now takes productCode from plugin), and the tests. A build of the render target plus the existing processor tests should be enough to confirm it.